Time text such as "hh:mm:ss.ff" is split into fields by two separate copies of the same loop: one in the parameter encoder's time-to-digits conversion and one in the timecode text parser. The copies can drift apart, and then the same text is read one way when encoded and another way when parsed. Both should follow a single set of splitting rules, kept in one place.

Today TimeStringToDigits walks the text itself. It fills four right-aligned fields (hours, minutes, seconds, frames) and shifts them left at each separator. A '.' is rejected after more than two separators, a ':' after a '.', name whitespace is skipped, any other non-digit fails, and text with no separator at all fails. ParseTimecodeText in the time conversion code does the same walk, with only one visible difference: the encoder tests characters with IsDigit, while the parser compares against '0' and '9'. The two checks are probably equivalent, but I want to confirm that.

I'll move the walk into one function in the time conversion code that returns the four fields, or nothing when the text is malformed. ParseTimecodeText maps that empty result to its error code 1, and TimeStringToDigits maps it to an empty ByteString. After the split, the encoder keeps its own reading, using ReadDecimal with a limit of 99 on each field, because its range rules differ from the parser's. I'm not folding the two into a single parse, for that reason. Sharing the splitting step is enough.

The helpers now live under script/, so this file's includes change to the script paths, and it also needs the time conversion header. A test should feed the same texts through both callers and confirm they accept and reject the same inputs. It should cover a '.' followed by ':', too many separators, embedded whitespace, and separator-free text.